In the GPU splitting simulation, a particle whose trajectory produces a NaN score at any step can still come back to the host with an ordinary finite maximum score. The device's max() may skip over the NaN, so the bad step is silently dropped and the level estimate uses a number that looks valid. I want any particle that scored NaN at any point, in either the initial roll or the resampling continuation, to report NaN for its score. The host can then detect it and handle it, and corrupted model output no longer goes into the estimate unnoticed.

Today both roll_kernel and resample_kernel keep a running maximum z of -psi_margin(&state) over the walk with z = max(z, -psi_margin(&state)), then write z to z_buf[p]. roll_kernel starts z at negative infinity. resample_kernel starts it from running. WGSL leaves max() with a NaN operand loosely defined, and implementations commonly return the other operand. So a NaN score from a broken model or an overflowing advance can vanish into the maximum, and the host only ever sees a plausible finite value.

I don't want to rely on max() propagating NaN, and I don't want a test like x != x either, because a shader compiler under fast-math assumptions may fold that to false. Instead I keep a boolean scored_nan next to z in each kernel. Every step I compute the score once, OR in a NaN check, and still fold the score into z with max as before. At the end the kernel writes select(z, quiet NaN, scored_nan). The check bitcasts the f32 to u32, masks off the sign bit with 0x7fffffffu and compares against 0x7f800000u. Anything strictly greater has an all-ones exponent and a nonzero mantissa, so it is NaN of either sign. Infinities compare equal and don't count, which is right, since -inf is the legitimate starting value. The quiet NaN I write is 0x7fc00000u.

The helper goes into the shader text once, after the model code and before the two kernels, and is named is_nan_f32. Both kernels call it, though WGSL does not require it to come before them in the text. In resample_kernel the flag only covers the steps recomputed after crossing. A NaN in the prefix would already have shown up as a NaN running value from an earlier pass, if the host keeps that value. That part of the host needs a look.

The host side probably needs a change too, so that it recognises a NaN in z_buf and reports an error rather than sorting on it. A test should use a model whose psi_margin returns NaN at some interior step and check that both the initial roll and a resample produce NaN. A companion test should check that models producing only finite values, or infinities, give unchanged scores.